The benchmark cache generator always fills titles and descriptions with percent-encoded Chinese text. Every generated cache therefore contains bytes of 0x80 and above. That leaves no way to measure how catalogue building scales on a cache that is pure ASCII. Searching is suspected of going superlinear there, because each search scans ahead to the next double-byte character, which may lie far away. We want the generator to be able to produce an ASCII-only cache of the same shape, so a benchmark can show that the time per item stays flat as the item count grows.

Right now `item` builds the description from two `percent_encoded(chinese_text(...))` runs of 40 and 30 characters, each followed by English filler. The title is a 6-character Chinese run followed by the id. Nothing in `CacheShape` lets a caller avoid high bytes. This matters because `find_exact` and `first_lead_byte` behave differently when there is no lead byte. The old scan ran to the end of the text, and on a cache without any double-byte character that cost grows with the whole cache on every search. The search side is getting a `limit` for `first_lead_byte`. Without a workload that has no lead bytes at all, the fix can't be measured.

I'll add an `ascii_only` flag to `CacheShape`, default false so existing benchmarks keep their caches. I'll thread it into `item`. A small `words` helper returns either the percent-encoded Chinese or the first `characters` bytes of `english`. Using a same-length English prefix keeps the character count of each field the same as in the Chinese case, though not the byte length, since percent encoding expands bytes. Calling a helper keeps the title and both description fragments consistent. One edge: `substr(0, n)` needs `english` to be at least 40 characters. If it is shorter, `substr` just clamps, which is harmless, but I should check. In ASCII mode the random generator is no longer advanced for text. Only the content differs between modes, and the default path is unchanged.

The consumer is a new benchmark that builds catalogues at 2,000, 4,000, 8,000 and 16,000 items with `Complexity(oN)` and a time-per-item counter. Its result should show linear scaling. Correctness of the limited scan belongs in the `first_lead_byte` unit tests, not here.